Pasted or imported text can be wrongly treated as HTML. This happens when its only "markup" is a tag that a body drops, such as "<body>", "<tbody>", "<col>" or a stray end tag, or a control character or noncharacter that the HTML library turns into U+FFFD. Such text should stay plain, so that it keeps its characters and is not mangled on show or export.

ImportHtml reports through foundMarkup whether the body holds markup. Today that means an element whose own start tag is closed by its own end tag or that needs none, or a character reference. Lone "<" or "&" that start nothing already count as no markup. There are still false positives. A tag the reader discards inside a body, such as a nested "<body>", "<tbody>" or "<col>" outside a table, or an end tag with no matching start, leaves nothing behind yet can still be counted as markup. A control character or noncharacter is another case: the HTML library reads it as U+FFFD, so the imported text differs from the source even though no tag was written. Callers such as IsHtmlText then decide on HTML and lose characters.

I want foundMarkup to count only what actually survives as markup. The header comment should spell out these exclusions so callers know the contract. Tests should pin down that "<body>", "<tbody>", "<col>" and a stray end tag alone give false, while real elements and references still give true. They should also cover a text holding a control character, both for the HTML decision and for the CSV and quiz exports, where the quiz form probably cannot hold some characters and shows them differently.